Text bound for the database, which stores it as Windows-1252, is checked only as far as its first character that has no Windows-1252 byte. A user whose text fails needs to see every such character at once, each named once, emoji included. That way they can fix all of them in one go instead of one retry per character.

Today Cp1252::encode walks the UTF-16 units and maps each one inline. A unit below 0x80 or in 0xA0–0xFF is its own byte. Otherwise it is searched for in the 32-entry kHigh table. On the first miss it reports that single QChar through `bad`, clears the output and returns false. That is fine for refusing text, but it tells the user about only one bad character. For an emoji it even reports a lone surrogate, which shows up as garbage. I want a separate function that returns every distinct unencodable character, in the order they first appear, as a QStringList. It needs a list rather than QChar because a surrogate pair must stay together as one string.

So that the two functions cannot drift apart, I pull the per-unit mapping out of encode into a static byteOf helper. Both encode and the new function use it, and encode keeps its contract. When a high surrogate is followed by a low one, I take both units and skip the second. A lone surrogate is taken as one unit. Tests should pin down several kinds of case. One is order and removing duplicates. Another is an emoji counted as one character. The last two are text that encodes fully, which gives an empty list, and characters such as € that do map.